The input limits that Execute and the small dialogs enforce are each written twice: once as a bare number in the check and again by hand inside the error message that states it. Zone diameter, k factor, leakage resistance, the fixed shock-loss resistance, the notepad length and the fan-number range are all affected. If anyone changes one copy, the message and the check can quietly disagree, and the user is told a limit that is not the one applied. Each limit should be stated once, and both the check and its message should follow it. The message wording users see today must stay exactly as it is.

Right now the messages header holds plain string literals such as "…greater than 20 m.", "…greater than 1 kg/m³.", "…500,000 Ns²/m^8.", "…greater than 100 or less than zero…", "Enter no more than 1000 characters." and "Enter a fan number between 1 and 100." Each check compares against its own literal: firstZoneFault uses 20, 1 and 500000, firstRowFault uses 100, and CDialogFanNumber::accept uses 1 and 100. The notepad is a partial exception. notepadTextFits already compares against a kNotepadMaxLength declared in the command header, but its message still spells out 1000 by hand.

The cause is simple: no single place owns these numbers. I want one header in the limits namespace with a named integer for each bound. The checks will compare against those names, and the messages will be built from the same names. The notepad constant moves into that header, and the command header's comment will refer to limits::kNotepadMaxLength rather than repeating the number.

The callers take each message as a std::string_view constant, and I want to keep that. So runtime formatting with a std::string is not an option, because it would change every call site's type and mean building strings on demand. I will use the compile-time composition from core/model/message_text.h instead. Each message becomes an inline constexpr MessageText, built by composeMessage from text pieces and the limit, and the existing name becomes a string_view over that object's view(). The callers, such as firstZoneFault returning messages::kZoneDiameter and the dialog passing messages::kFanNumberOutOfRange to showMessage, keep working without edits. The backing storage is an inline constexpr object, so the view stays valid for the whole program.

The leakage limit is the tricky case. The number is 500'000, but the message prints "500,000" with a thousands separator, so it has to go through Grouped; a plain integer would produce "500000" and change the text the user sees. The fan range has two limits in one sentence, so composeMessage needs to accept several values. The fixed-quantity message uses 0.0000001 and 800, which are not both integers. I will leave it as a literal and not force it into this scheme. The unit spellings, including "kg/m³" and "Ns²/m^8", stay in the text pieces exactly as they are now.

Beyond the messages header, the zone and fixed-resistance checks need the new include and their comparisons switched to the named limits. The fan-number dialog's bounds change the same way, and it probably needs the include too; I should confirm that when I edit it. notepadTextFits switches to limits::kNotepadMaxLength, and the old constant in the command header goes away. I should also search for any other reference to that old name. The comparison operators themselves stay the same: the zone checks still reject values that are not above zero, and the fixed resistance still allows zero.

Tests should pin every composed message byte for byte against the current wording, especially the grouped "500,000" and the two-number fan sentence. If that breaks, the composition is wrong, not the wording. It is also worth asserting that each check's bound is the named constant: a value exactly at the limit should be accepted, and one just above it should be rejected with that message. Ideally one or more of these assertions is checked at compile time, with a static_assert on the view.